The GUI tests that drive the main window each repeat the same setup by hand. They create a scratch folder, point settings at it, script the user dialogs, build and show the window, and tear all of it down in the right order. Each also defines its own little helpers for reading a label, clicking a button, copying a test vector and loading audio. In the MP3 import test this boilerplate hides what is being checked, and it drifts between files. I want the main-window tests, this one included, to share one setup and one set of helpers so each test reads as its intent.

Today the MP3 import test owns three pieces of state: a ScratchDir, a ScriptedUserDialogs and a CMainDialog. In init it makes the scratch folder, calls UseScratchSettings, creates a tmp subfolder and points TMP at it, then builds the dialogs and shows the window. cleanup resets the window, then the dialogs, then the scratch folder, and unsets TMP and TMPDIR. The class also defines private helpers. Text reads a QLabel by object name and Click clicks a QPushButton. CopyVector copies a file from the test data vectors into scratch. Load answers the scripted open dialog and clicks loadAudioButton. The display test carries almost the same helpers, and its LoadAudio clicks through QTest::mouseClick. So this is duplication, not a bug.

I'll use the shared MainWindowHarness that the display test is also moving to. It exposes scratch, dialogs and window as members, and offers Text, Click, CopyVector, LoadAudio, WriteFile and Image. Dialog-only tests use a sibling DialogHarness with the same scratch and dialogs members. Since the harness builds and owns everything, init only makes the harness, derives m_tmp from m_h->scratch.Path(), creates the folder and sets TMP. cleanup resets the harness and then clears the environment variables. The harness keeps the window-before-dialogs-before-scratch teardown order internally. I should check that it really destroys them in that order and that it applies the scratch settings before the window is built, since settings are read at construction.

I considered keeping thin forwarding helpers in this class so the test bodies barely change. I'd rather call m_h-> directly, because local wrappers are exactly the drift I'm removing. The reload test gets simpler too. Instead of copying the wave image into a vector by hand twice, it compares m_h->Image() before and after the reload. The noise, truncated and plain-wave cases used to write bytes and then load the scratch path. They now pass the path WriteFile returns straight to LoadAudio, which assumes WriteFile returns the full scratch path. The display test already relies on that.

There are a few edge cases. theTemporaryFileGoesAtTheNextLoadAndWithTheWindow destroys the window mid-test to prove the temporary file goes with it. With the harness that becomes m_h->window.reset(), so window must stay a publicly resettable unique_ptr. The harness teardown must then cope with an already-null window. The TMP variable is set after the harness constructs the window, which reverses the old order where TMP came before the window. The window probably resolves TMP only at load time, but I should confirm that. The locked-folder test still restores permissions before any early skip, so scratch cleanup can delete it.

Includes shrink to the harness header plus what the file still uses directly. That is QLabel, for the DecodeWatcher, and QProcess and QStandardPaths for the lame/sox test. QPushButton can go. BuildWave16, WaveLayout, ReadFileBytes and ScratchDir now come through the harness header, so I need to verify that it pulls in WaveBuilder and the window test support.

No behaviour under test changes, so the assertions stay as they were. Decoded files should show 2 channels, 32000 Hz, 16 bits and a positive data length. The decode counter should only grow and the main window should stay hidden while decoding. Temporaries should live in TMP and be removed on the next load and with the window. The expected messages stay "Failed to decode MP3 file" and "Create temporary filename failed", and lame's output should come back as exactly 44100 frames of 4 bytes. The proof is that the whole suite passes unchanged against the harness.